Several source files no longer match the project's formatting style. Include directives are out of sorted order within their groups, and many lines run past the configured column limit: long message-dialog strings, function calls, lambdas, and string concatenations. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and diffs harder to read. The wanted outcome is that these files already look the way the formatter would leave them. Behaviour stays exactly the same, and the user-visible message texts must not change by a single character.

Today the worksheet-handling file includes "formats/Worksheet.h" between "core/FileIO.h" and "core/Numeric.h". That breaks the alphabetical order the rest of the block follows. Several statements are also too long for the column limit. These include the NotFound and Newer branches of the load-error switch in OpenWorksheet, the ImportStitchFile assignment in ServePlacement, the unsaved-work prompt in OpenCommand, the req.FileName ternary in SaveCommand, and the one-line `in` lambda in GeneralOptions. The other files have the same kinds of problem: a test file with unsorted system and project includes, a preferences file with two overlong initialisations, and a CLI file with an unsorted `<optional>` and some long JSON-building concatenations and a nested ternary.

The cause is probably just edits made without running the formatter afterwards. Nothing about it is a logic fault. The fix is therefore to let the formatter decide every line break and include position, not to hand-wrap lines to taste. Hand edits would drift from what the tool produces and bring the churn straight back on the next run. I'll run it across the affected files in one go so the style settles everywhere at once. I won't restructure any expressions, because splitting the string building into helper variables or similar would be a behaviour-adjacent change hidden inside a style cleanup.

The delicate part is string content. The NotFound message concatenates "Don't Seem To Be Able To Find The File " with fileName and " At The Specified Path ". The trailing space has to survive the split onto a continuation line. The Newer message is built from adjacent literals plus fileName. Rewrapping must only move whole tokens, and must never break inside a literal or drop the separating spaces within the pieces. The same care applies to the JSON output in the CLI: keys, quotes and ", " separators must come out byte-identical, or anything parsing that output would break.

Moving "formats/Worksheet.h" after "core/Point.h" is harmless only if each header is self-contained. If Worksheet.h had been quietly relying on something pulled in by the earlier position, or the reverse, the reorder would surface as a compile error rather than a silent change, so a build is enough to confirm it. The same goes for moving `<unistd.h>` and `<optional>` in the other files, and for reordering "core/FileIO.h" and "formats/Worksheet.h" after "Fixture.h" in the test file.

The test file needs the same treatment. Its expected-message table for FailedLoadKeepsTheWorksheetAndItsName holds the same NotFound sentence, which is now too long. I'll wrap it the same way and keep the text identical, because that case compares against the dialog text exactly.

For verification, the existing tests already pin the important thing. StartUp's failed-load cases check both the dialog title and the full message text, including the trailing space, so they must pass untouched. Beyond that, a formatter dry-run in check mode over these files should report nothing. That is what stops the drift from reappearing, and it is worth making part of the regular checks if it isn't already.